Presenting frames in the viewer costs too much. Every Flip() appears to repaint the whole display even when only a few rows changed, or nothing did. In full screen, a 24-bit mode gives a packed 24-bit surface that has to be converted before it can be painted, and the scaled picture is only checked at a few corner pixels. Flip() should repaint just the rows that differ from the picture on screen, and nothing for an identical picture. Drawing after a Flip() must not copy the back surface. 24-bit full screen should produce the same picture without conversion, and scaled output must be exact for every pixel, including partial repaints.

Today Flip() probably hands the back surface's image to front_ and asks for a full update. Because QImage is implicitly shared, front_ and the surface then share one buffer. The next Fill() on the surface detaches it, so the game pays for a full copy of the back surface on the first draw of every frame. On top of that, the widget repaints its whole area whether one row changed or none did. I want front_ to be a picture of its own. Flip() should compare it row by row with the surface, copy only the rows that differ, and repaint just that band, or skip the repaint when nothing differs. That is what CopyChangedRows does: it uses memcmp and memcpy per scan line and returns the first and last changed row, with first > last when the frames match.

The full-screen pixel format is the other cost. A 24-bit mode currently maps through PixelFormatOfBitCount to Rgb888, which Qt has to convert on every paint. A 24-bit mode keeps eight bits per component, exactly as 32 bits do. So FullScreenPixelFormat maps 24 to Xrgb8888 and leaves every other bit count alone. The full-screen test that expected Rgb888 must now expect Xrgb8888, and I'll say why in a comment there.

For the scaled full-screen paint I could simply let QPainter draw the image into a scaled rectangle with smooth transforms off. That is the obvious path, but it converts and samples generically. Instead I'll scale the dirty part myself. Each source row is widened by a row scaler, with unrolled variants for 2, 3 and 4 and a fill_n fallback for other scales, and the widened row is then memcpy'd down into the extra copies of a reusable band_ image. DrawScaled paints from that band. The benchmark file gets a full-screen present at scales 1, 2 and 4 next to the plain QPainter version, so the choice can be checked rather than assumed.

The edge cases live in the partial paints. A paint region, from the row band or from the window system, can start or end inside a scaled pixel. DrawScaled therefore has to round the area outward to whole source pixels and place the result at the right offset, or the edge columns come out shifted or black. Scale 1 must still work, and so must any scale without a dedicated template. An unchanged frame must produce no paint event at all, not an empty one.

For the windowed test I'll install an event filter that records each QPaintEvent's region. After the first frame is painted I clear the list. Then I flip the same picture again and fill two rows at y 100, checking four things. The surface's bits pointer must not move, which pins down "no copy on draw". PresentedFrame must still show the old colour until the next Flip(). Exactly one paint must arrive, with the region QRegion(0, 100, 640, 2). Finally, both front_ and grab() must show the new colour.

For full screen, a solid fill with checks at the corners misses off-by-one scaling, so I'll draw a pattern whose value varies with x and y. I'll grab the whole screen and also a rectangle whose edges cut through scaled pixels and reach one column into the black border. Every pixel is compared against the pattern sampled at position / scale, or against black outside the picture, and the test reports the number of mismatches.